When a saved "Save to folder" destination no longer exists, loading the options silently switches to saving beside the source files. Users then get output in places they never asked for. A missing chosen folder should stay selected, and conversion should refuse it and say so. The date format string also should follow the naming settings on load.

Right now `Load` checks `state.saveToLocation == 2`. If `std::filesystem::is_directory` says the folder path is not a directory, or the check errors, it resets the location to 0 and clears `saveToFolderPath`. The next conversion then writes DNGs next to the RAFs, and nobody is told. I'm dropping that fallback and leaving the stored choice alone. The intake side, and probably the command-line run through its folder check, refuses the missing folder and says so. Validating at load time would mean the message lands at the wrong moment. The path could also reappear, for example a drive that gets remounted, before the user converts anything. With the fallback gone, `<filesystem>` and `<system_error>` are no longer needed here.

I'm also filling `record.dateFormatString` from `naming::GetDateFormatString(state.dateFormat, state.dateSeparator)`, so the record matches the naming settings. The header comment has to describe both behaviours. The test should store location 2 with a nonexistent path and check that the window still reports 2 after loading. Opening two RAFs should queue no jobs and show exactly one box naming the missing folder, and no DNG should appear beside the sources.